The split-scan entry points have no test coverage for two boundary cases. One is an `unused` argument of a non-numeric class, such as a cell, a struct or a function handle. The other is empty input data. The `unused` argument should be ignored whatever its class. Empty `binnedData` or an empty `X` should be rejected with a clear message that names the argument and says it is empty. This pins down behaviour users may rely on.

In the binned test, `unused` is already set to several scalar values and the three-column reference rows still come back. Nothing yet checks a cell, struct or function handle in that slot. If argument parsing ever starts validating `unused`, those calls would break without any test noticing. I loop over mxCELL_CLASS, mxSTRUCT_CLASS and mxFUNCTION_CLASS with a 1 by 1 `host::makeArray` and expect the same rows. The module-level forms table gets two matching rows, a cell and a function handle in args[5]. To patch those entries after initialisation, the forms array can no longer be `const`.

For empty data, the binned error table gains a case with a 0 by 0 uint8 `binnedData`. It expects indexOutOfRange against Argument 5 (nodeSamples), with the text "binnedData is empty (0 rows)". Any node sample indexes past zero rows, so the message should say why the range is empty rather than print a meaningless "0..-1" range. The module test adds a 0 by 0 single `X`. It expects splitScan:wrongSize with "Argument 1 (X) is empty (0 by 0), but labels holds 4 elements". The validation code probably needs adjusting to produce exactly these messages, and that still needs a look.